tapeloom-cli can only print the block type table, so nothing that works with files is scriptable. Users want to list a file's blocks the way the Open action loads it, optionally as JSON or for a single archive member. They also want to convert a file into the format named by the output's extension, or by an explicit file type number, and to print the file type table.

Right now the command table in this file holds a single entry, "blocktypes". It points to a local BlockTypes function that rejects any argument and prints each block type's number, name format and info format, separated by tabs and converted from Latin-1. Because of that one function, the file includes the blocktypes, latin1 and textnumbers model headers. If I add list, convert and types here as well, this file fills up with option parsing, JSON escaping and file I/O. So I am moving each command's body out to the file for its job and declaring them all in a shared header as Run…Command functions with one signature. This file then stays a plain table of name, usage, description and runner. It drops the model includes in favour of that shared header.

The usage strings have to match the real option parser: list takes FILE with --json and --member NAME, and convert takes IN OUT with --type N and --force. The blocktypes output has to stay byte for byte the same after the move. Tests should check that output and that an extra argument still gives the usage error. They should also cover unknown options, a valued option with its value missing, and convert declining a non-convertible file unless --force is given.